A run report has one JSON line per input file. Each line gives the file's status, cause, timings and bytes written. Nothing on a line says which sound produced the output: not the synthesizer module, the SoundFont (its size and modification time), the reverb, the chorus or the gain. Now that changing these settings or replacing the SoundFont makes existing outputs stale, a reader of the report cannot tell why files were reconverted, or which sound a given output has. Each report line should name the sound used for that run.

Today `ReportLine` builds each object from the `FileResult` alone and ends right after `bytes_written`. `RunReport::Write` prints that line and flushes it. Nothing about the run's sound reaches the report, even though the request now carries a `SoundChoice` and the skip logic evidently compares the sound against existing outputs. The sound is the same for every line in a run. So I describe it once, as a ready-made JSON object, and store it on the report with a setter. `RunResults::Open` can call that setter from what `DescribeSound` returns. Building the description per line, or passing the request into `Write`, would repeat work and couple the report to the request.

A new `SoundJson` turns a `SoundRecord` into an object with module path, soundfont path, soundfont size and mtime in nanoseconds, plus reverb, chorus and gain as strings. If the SoundFont is missing, size and time are written as null rather than zeros that look real. `ReportLine` takes the prepared string and appends `"sound":` plus the object only when that string is non-empty. The header gives the parameter an empty default, so any caller that only passes the result is probably left as it is. Existing callers should still get the old shape, with the object ending at `bytes_written`.

In the existing report test, the expected tails change from `bytes_written":0}` to a continuation into `"sound":{"module":`. A new test should show that changing reverb or chorus, adding a SoundFont, or giving that file an older modification time reconverts every output, while an identical rerun skips them. It should also check that the report lines show `"reverb":"off","chorus":"on"` and the SoundFont's path with its byte size.